A planar report currently holds its plotted profile twice. Besides the profile vectors it also keeps a full copy of the exported rows, (distance, value) for every slot, plus a separate vector of distances. For a crack report the crack profile can run to millions of layers, so every finished report carries a second and third copy of the same data. The report should hold the profile only once. The exported CSV, the plotted line and the error band must stay exactly as they are today, byte for byte and point for point.

Today PlanarReport carries two fields beside fx, fx_ and their errors. One is `x`, the distances of the plotted profile in μm (t / 10). The other is `planar`, an ExportArray of (x, plotted value) rows that Save writes out. PlanarReportWindow::fill copies report.planar into planar_ for saving and uses report.x as the keys of both the line and the band. It picks the profile with `report.crack == 1 ? report.fx_ : report.fx` and the errors with a matching ternary. The tests here compare saved files against csv_text(report.planar) and the band keys against report.x.

The cost is memory. For a crack the rows repeat fx_, and x repeats the slot indices, so a big crack holds the same length of data three times. I plan to drop both fields from the struct. Each caller will then derive what it needs when it needs it: shown_profile and shown_errors choose between the crack and planar vectors, slot_distance(t) gives t / 10.0, shown_distances builds the distance vector, and planar_export builds the rows on demand. One alternative is to keep `x` and drop only the rows, but it is cheap to recompute and is the same duplication. The other is to let the window build rows from its own ternaries, but that puts the crack/planar choice in a third place. These helpers give one definition that the window, the CLI export and the tests can all share.

Exactness matters. The existing solve tests check planar[i][0] == static_cast<double>(i) / 10 with EXPECT_EQ, and check that the far wall of a crack lands exactly on the crack width. So slot_distance has to be the plain division t / 10.0 and not an accumulated step. Otherwise 99.9 and the crack width would drift by an ulp. The window still keeps its own copy in planar_ for Save. That is one copy per open window rather than per report, and it is still probably worth a later look.

Everything that read `planar` or `x` has to move over. That covers the window's fill, the CLI export test, the solve tests that check row counts and values, and the same-seed equality check. The CLI code that writes the CSV probably needs a look as well. In this test file, each csv_text(report.planar) becomes csv_text(planar_export(report)), including the first/second distinctness assertion. The band key check compares against shown_distances(report).

The tests should pin down three things. The saved file must equal csv_text(planar_export(report)) for both planar and crack reports. The line counts must stay the same: 11 for the crack case and 1000 for the planar case. Each window must still save its own report's rows. The band keys must equal the shown distances, and each lower and upper bound must stay profile ± 2·err for both the crack and non-crack cases.